A dispatch timer keeps a reference to itself from the moment it is resumed until it is cancelled. A one-shot timer that has already fired, or one that is never given a schedule, therefore never goes away unless someone explicitly cancels it, even after every owner has dropped it. This leaks timers and their handlers in ordinary code that simply lets a finished timer go out of scope. A timer should keep itself alive only while it is resumed, not cancelled and actually waiting to fire. A spent or stopped timer should live only as long as its owners hold it.

Right now `resume()` sets `keepAlive = shared_from_this()` as soon as the suspend count drops to zero on a non-cancelled timer. Nothing in `setTimer` or `onDue` touches it afterwards. So the self-reference tracks only "resumed and not cancelled". Once a one-shot timer fires, it sits there holding itself with no deadline registered. A resumed timer whose `setTimer` was never called does the same. The header comment promises "cancel it to let it go", but callers who just drop their pointer to a finished timer reasonably expect it to be freed.

I want the self-reference to follow a single condition: `suspendCount == 0`, not cancelled, and registered with the scheduler, which is `schedulerId != 0`. Rather than sprinkling set and reset calls around, I'll write one helper, `updateKeepAlive()`, that recomputes this under the lock. It takes the reference if it is wanted and missing, and hands back whatever it drops. I'll call it wherever the condition can change: at the end of `setTimer` after `arm()`, at the end of `onDue` after any rearm, and in `resume()` in place of the unconditional assignment. I'm fairly sure a one-shot firing leaves `schedulerId` at zero so `onDue` drops the reference, but I should confirm that in `arm()` and `onDue`. Whether `suspend()` and the cancel path also let go needs a look too, and they should probably go through the same helper.

The dropped pointer must not be destroyed while the state mutex is held. It may be the last owner, and tearing down the timer under its own lock is asking for trouble. So each caller declares a local `released` before the `lock_guard`. The lock is then destroyed first and the timer afterwards. A delivery block already on the queue captures its own `shared_from_this()`, so a pending firing still runs after the keep-alive is gone. The header comment needs to describe the new rule, and the header needs the private declaration.

Tests should check several things. A repeating timer whose owner drops it keeps firing. A one-shot timer, once fired and unowned, is destroyed, which a `weak_ptr` expiring will show. A resumed timer with no schedule doesn't pin itself. Calling `setTimer` on an already-resumed timer starts holding it. A suspended timer is freed when its owners let go.